The device unit's choice between the plain and the voice-processing I/O unit takes an "output is open" argument that is always true: the unit is only ever opened with output. Callers and tests have to pass it and reason about it for nothing. The choice should depend only on whether the microphone opened, AGC, and bypass. The test table should cover exactly those inputs.

Today subtypeFor takes output, input, AGC and bypass, and returns the plain RemoteIO subtype when either direction is missing. The only production call, in openDevice, passes true for output. So the "full duplex" condition really reduces to "the microphone opened", and the extra parameter only adds test rows for cases that cannot happen. I'm dropping the parameter rather than keeping it with a default, so the signature states what the decision hangs on. The header comment changes to match: the plain unit unless the microphone opened and AGC is on or bypass is off. In openDevice the call becomes subtypeFor(m_device.inputChannels() > 0, ...).

The test gets renamed to say "with the microphone" instead of "in full duplex", and its Case struct loses the output field. The rows with output true keep their expectations. The row with output true and input false becomes the no-input-with-AGC row, which should still give RemoteIO. The row with output false and input true has no meaning any more, so it goes. The all-false row stays. So the test should pin down three things. With input, bypass on and AGC off, it picks RemoteIO. With input and either AGC on or bypass off, it picks voice processing. Without input, it always picks RemoteIO, even with AGC on. The failure message drops the output value.